The choice to draw offscreen when no display is present exists only inside the KIVO start-up file. Other programs in the project that also run on display-less servers and write PDFs need the same behaviour. It should live in one shared place instead of being copied into each program.

Today the start-up file has its own `ChooseDisplayPlatform` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to "offscreen" only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That way a batch started by a sibling program on a server still gets the GUI classes it needs for the PDF. Being file-local, it cannot be reached from other entry points. A copy in each of them would drift, so I am moving it into a shared unit declared in `DisplayPlatform.h` and including that header here.

The behaviour must stay exactly the same, including the rule that a user's explicit `QT_QPA_PLATFORM` is never overwritten. It must also still run before the application object is built. I will keep the existing call site where it is, which probably needs only a quick check. The new source file has to be added to the build.

A test should pin down two cases. With all three variables unset, the platform becomes offscreen. If any one of them is set, nothing changes.

Separately, `notYetAvailable` is leaving a window class's declarations. Its definition and any remaining callers need a look.